Writing a Monkey's Audio file over an existing one is risky today. The compressor writes straight into the target, so a job that fails to start, fails partway or cannot be finished destroys the file that was already there. When a disk write fails, the error says only "UnlockBuffer Error" with a number, not why. The existing target should be replaced only by a finished file, and a failed one should leave it as it was. Write failures should name the file and give the system's reason. This should match what the WAV, MP3, FLAC and Vorbis writers now do.

Right now TMACOut::Prepare hands FFileName straight to FCompress->Start. From that point the target is being overwritten. If Start fails, if UnlockBuffer fails during DoOutput, or if Finish returns an error in Done, the old contents are already gone. The comment in Done says the compressor removes a file it could not complete, so the user ends up with no file at all. The WAV, MP3, FLAC and Vorbis writers are moving to TReplacementFile, which writes a part file and puts it in the target's place on Commit. This writer should behave the same way.

The compressor opens its own file by name, so I cannot give it a stream the way the other writers do. Instead I create a TReplacementFile for FFileName, keep it in FPart, and pass FPart->PartName() to Start. The compressor then writes and closes the part file itself. In Done I commit only when Finish returned 0. If Finish failed, the compressor has already removed the part, and the target stays untouched. Resetting FPart afterwards probably clears up anything left over; I should confirm that its destructor drops an uncommitted part. Prepare's catch block resets FPart next to FCompress, so a job that never starts leaves no part file behind. I also call CheckInputFile at the top of Prepare, as the other writers now do. It probably refuses a target that is the input file itself, but I should check what it covers.

Ordering in Done matters. A Commit failure is caught into an exception_ptr and rethrown only at the very end. That way the buffer is still released and the input is still flushed before anything is raised. A compressor error comes first, because when Finish fails Commit is never attempted.

For the error text: when a write fails, the compressor returns APE_ERROR_IO_WRITE, and errno holds the real cause. I add RaiseWriteError, which builds a message with the file name and strerror. In DoOutput it can read errno straight after UnlockBuffer. In Done, errno has to be saved immediately after Finish, before FCompress.reset(), Commit and In->Flush() can overwrite it. Any other nonzero result keeps its existing path: the numbered message in DoOutput, and EAPEException in Done.

Tests should cover several cases. A finished job replaces an existing target. A job whose compressor fails to start leaves the old target byte for byte unchanged and leaves no part file. A failure in Finish does the same. A simulated write failure gives a message that names the file and includes the system reason rather than a bare code. A failed Commit is still reported after the input has been flushed.